Renumbering the PDF scan order of a page's runs is slower than it needs to be. It runs several times per page, and each time it copies every text box, text, image, path and table run into a fresh list of shared pointers. Every copy and destruction adjusts a reference count. The wanted outcome is the same numbering with less overhead.

Right now updateAllPDFScanIndex builds a vector of shared_ptr<VQDocxRun> by inserting all five of the page's arrays into it. It then hands that vector to UpdateRunArrayPDFScanIndex, which stable-sorts by pdfScanIndex and numbers the runs 0, 1, 2… with length 1. Each insert bumps a reference count, and freeing the vector drops them again. The page owns every run for the whole call, so that shared ownership buys nothing. I'll gather raw VQDocxRun* through a small lambda that pushes run.get() from each array. I also need an UpdateRunArrayPDFScanIndex overload that takes a vector of raw pointers.

SortByScanIndex and the numbering loop become templates over the container, so the shared_ptr version and the pointer version share one body. Runs are usually already in order, so the sort checks is_sorted first and only calls stable_sort when needed. That keeps equal indexes in their existing order. The text-only pass on allRunTextArray stays as it is. A test should check that the final indexes and the tie order match the old behaviour, both for input that is already sorted and for input that isn't.